The ordering code still carries the old naming style: types with a leading "T" and functions in PascalCase. The rest of the project is moving to plain type names and lowerCamelCase functions, so the ordering API no longer matches its neighbours. Lines written for the old, wider column limit also break the current formatting rules. The ordering API, and every caller of it, should follow the current naming and line-width conventions. Behaviour must not change at all: the same orders, lines, sums, prompts and refusal messages as today. This keeps the code consistent and the formatter check clean.

Today the ordering tests build rows as TPriceRow and call OrderPriceRow, OrderedQuantity, OrderDialogText, CheckOrderQuantity and OrderMarkedRows, with TOrderResult as the result type. Several lines run well past the width the formatter now enforces: the long scalar calls, the chained arg calls in lines(), the INSERT statements with their bind maps, and the expected dialog and error texts. The ordering header is being renamed to PriceRow, OrderResult, orderPriceRow, orderedQuantity, orderDialogText, checkOrderQuantity, orderMarkedRows and recalcOrderSum. The store parameter there becomes StoreSession instead of TdtmdlDataStoreProto. Once that lands, this test no longer compiles until it uses the new names.

I am not keeping the old names as aliases. I considered typedefs or forwarding wrappers, but that would leave two spellings in the codebase and defer the cleanup. The callers seem to be few: this test, the CLI price commands and the ordering implementation, which are being updated alongside. A clean rename is cheaper. The test only reaches the store through *ds from the PriceStore fixture, so it does not name the session type directly. The fixture probably needs a look to confirm that ds now refers to StoreSession.

The formatting half is mechanical, but two spots need care. First, the expected text with "Уже заказано: 2" must stay byte-for-byte the same. If I split it into two adjacent literals inside QStringLiteral, they should concatenate into the same string, because adjacent literals join at compile time. I still want the test run to confirm the assertion passes, rather than trust the wrap. Second, the trailing comments such as "the same product: added to its line" and "another expiry: a new line" must stay attached to the calls they describe. Where a call wraps, the comment should follow its last line. The long refusal message "Ошибка!\rНа этот товар заказ еще не создан!..." just moves onto its own line inside QStringLiteral and is not split.

Nothing in the test's logic should change. The order key checks, the expected line strings, the sum assertions for orders 10 and 11, the refusal loop and the request-mode check of checkOrderQuantity on "0" all keep the same values. The same holds for the new product landing in order 11 and the supplier-mode marking over three rows. If any expectation needs editing, the rename has leaked into behaviour, and I should stop and look.

Beyond this file, the header and the implementation need the same rename. That covers bindProduct taking PriceRow, addToOrder and Steps taking StoreSession, plus GeneratePRKEY becoming generatePRKEY on the session. The CLI code calling orderPriceRow and orderMarkedRows must follow, and the header comment pointing to orderMarkedRows and roundHalfUp2 should use the new spellings. Anything else that includes the ordering header, such as a GUI grid, probably needs a search for the old identifiers before I am done. A grep for "TPriceRow" and "TOrderResult" should come back empty.

What the tests pin down is exactly what they already assert. That is the accumulation onto an existing line versus a new line for another expiry, and the rounding of each line to cents before summing. It also covers reductions taken from the newest order first, the refusal texts and the single "Введите правильное количество!" message. Keeping those assertions unchanged while only the names and wrapping move is the proof that this is a pure rename and reformat.